List-directed input has two faults in how it reads real and complex values.

An exponent with very many digits, such as 1e99999999999 or 1e0000000000000000002, is built up in a plain int as it is read. The value can overflow before the code checks the digit count. Such input should give an overflow or underflow conversion error, or the right value when the leading digits are zeros.

Inside a parenthesised pair, a comma before the first number (for example "(,1,2)") is a syntax error today. It should be read as a separator.

Also inside a pair, a slash should still end the statement, and a quoted value should give the same conversion error it gives for any real item.

In `collect_plain_number`, when the exponent does not have the usual two digits, the loop runs `e = e * 10 + d` with no limit. The digit count is checked only afterwards: if `q - e_start > 4`, `e` is forced to 99999. With enough digits, `e` overflows long before that check runs. I'll cap the running value: once `e` reaches 100000 it stays put. That is already past the 99999 sentinel, and the length check still decides for any exponent with more than 4 digits. Zero-padded exponents such as 1e000…0002 are still read correctly.

In `collect_logical`, when `pair_open` is set, any comma returns `kListSyntax`. I want the first comma after "(" to act only as a separator. A second comma would stand for a null value, and a pair cannot hold one, so that stays an error. That needs a `comma_passed` mark in the scan state. I reset it when a "(" opens a pair, because a comma seen before the "(" belongs to the previous value. The separate check that refuses a quote, slash, ")" or logical letter as the first thing in a pair currently forces everything to `kListSyntax`. I'll narrow it to ")" and logical words (".T" and the like), so a slash falls through to end the statement and a quote falls through to the ordinary quoted-value path. That path should report a conversion error, which `('x',1)` must confirm. The new field in the marks struct is declared in another file, and I still need to check that it gets cleared wherever the other marks are reset.

The tests should cover these cases:
- "(,1,2) 5 6" and "1,(,2,3) 4" read correctly.
- "(,,1,2)" is a syntax error.
- "(,1)" reads 1 and then fails with `kListSyntax` at the ")", because the second number is missing.
- "(/ 5" ends the statement and leaves the items unchanged.
- "('x',1)" gives `kInputConversion`.
- For exponents: 1e99999999999 gives inf with a conversion error (and 0 with a conversion error for an integer item), 1e-99999999999 gives 0, and the long zero-padded exponent gives 100.